An oversized settings file is currently read into memory in full. A write then rewrites it from those lines. Files that are unreasonably large should not be loaded, and writes should fail with an error rather than replacing such a file. That way a stray huge file is never consumed or clobbered.

Right now ReadLines opens FFileName and reads every line, whatever the size. Every reader goes through it, and so does WriteString, which edits the lines and hands them to WriteLines. A file that has grown huge, or is not really a settings file, is therefore slurped whole. On any write it is rewritten from what was parsed. I want to stat the file first and treat anything over a fixed limit as empty, because a real settings file is only a few lines. Readers then simply fall back to their defaults. A writer must not do that: writing into an "empty" result would wipe the big file. So ReadLines reports the condition through an optional out-parameter. WriteString checks it and throws EFCreateError, using SIniFileWriteError with EFBIG's text. The default of nullptr keeps the read-only callers unchanged.

The limit goes in the header as a public constant, so tests can build a file just over it. If stat fails, I fall through to the existing ifstream path, so a missing file still reads as empty. The comparison is strictly greater, so a file exactly at the limit is still read. Other write paths, such as WriteBool, probably go through WriteString, but I need to check that. A test should write a file with a valid [General] section padded past the limit. It should confirm that reading yields the default, that writing throws EFCreateError, and that the file size is unchanged afterward.